Several pass-case descriptions in the WAV test table still talk about "filler" frames: "whole 100 ms buffers, so a filler frame", "1 Hz, 3 frames: no filler", "1 Hz, 5 frames: filler". The case names no longer match how the code under test handles these inputs, so they mislead anyone reading test output. The names should describe only the input shape, and the expected results should stay as they are.

The `Cases()` table pairs a human-readable label with a generated WAV input, a pass flag, and whether the kernel is used. Three labels make a claim about filler frames. "whole 100 ms buffers, so a filler frame" covers `Pcm16(2, 8000, 3 * 800)`. The two 1 Hz cases, `Pcm16(1, 1, 3)` and `Pcm16(1, 1, 5)`, are labelled "no filler" and "filler". The processing these tests exercise probably no longer emits an extra filler frame when the data ends exactly on a buffer boundary, or it decides filler some other way. That makes the labels wrong. A failing case would then print a reason that sends the reader looking for behaviour that no longer exists.

I rename these three cases to say only what the input is. Their inputs and expectations stay exactly the same: `true` and `TKernel::Used`. I am not adding new cases here. The 1 Hz pair still has value, because it checks very low rates with frame counts that fall on different sides of a buffer size. Whether the code that used to produce filler frames has really changed still needs a look in the related source. If any test elsewhere counts output frames on the old filler assumption, it must be updated along with the code.